A map made where the balance closes cannot show why its failed cells have no answer. The map's legend and its patterned gaps only know the solver's abort reasons. Such a map should mark and name its own balance causes, so a user can tell the refused-input cells apart from the no-closing cells.

Today MapView keeps gaps_ as pairs of model::AbortReason and a QPainterPath in cell units. setGrid builds these paths, layout names them with shortCause, paintMap fills them with the gap background and causeBrush, and legendCauses lists them in order. A map at the balance fails for different reasons: an entry or figure is refused, it lies below 0 K, there is no closing, or it cannot be evaluated. Those reasons are a text::BalanceCause, not an AbortReason. So I keep a second vector, balanceGaps_, beside gaps_, and a legendBalanceCauses accessor. I don't fold both into one variant type, because the AbortReason path and its callers stay untouched that way.

In the header I forward-declare text::BalanceCause, as is already done for studies::Grid. setGrid has to clear balanceGaps_ too. Then it builds the paths from the grouped balance causes, with rows flipped so the first row sits at the bottom, and sorts them by cause. Layout and painting get matching loops, and causeBrush gets a matching overload. A test should pin down that legendBalanceCauses lists the causes in sorted order, and that a new grid clears the old balance gaps.